A form today knows only its caption, client size and paint/show/hide events, so a program's forms cannot be built the way they were designed. Forms should be able to load their layout and event bindings from a definition file tied to their class name, run OnCreate before they first appear, and support BorderStyle, FormStyle, BorderIcons, Position, KeyPreview, DoubleBuffered, AutoScroll, OnClose, OnKeyDown and OnResize. The window frame should be sized as on Windows so client sizes come out right. Closing should follow the chosen close action, and closing the main form should end the application.

Right now TForm publishes Caption, ClientWidth, ClientHeight, OnPaint, OnShow and OnHide. OnShow and OnHide fire from WidgetShown and WidgetHidden, which means they only run after the toolkit has already shown or hidden the window. ApplyVisibility simply mirrors Visible() onto the widget. Nothing links a form class to its design, nothing describes the frame around the client area, and nothing answers a user's request to close the window. A ported program expects all of these.

For definitions I plan a small process-wide table from class name to file, guarded by a mutex. Lookups ignore case, as identifiers do in that language. ReadDefinition reads the file into the form, then calls OnCreate, then shows the form if the definition made it visible. Order matters here. While loading, VisibleChanged and ApplyVisibility keep the window hidden, so a form never appears before its OnCreate has run. Client sizes need the same care. A definition may give ClientWidth before BorderStyle, and the frame depends on BorderStyle. So while Loading(), SetClientWidth and SetClientHeight only remember the value, and Loaded() applies it and then calls Realign().

The frame follows current Windows: a 4-pixel border, a 26-pixel caption, 18 pixels for tool windows, and nothing for bsNone. ClientRect, WidgetGeometry and WidgetResized all convert between the outer bounds and the client area through that one frame(). This keeps Left/Top/Width/Height meaning the outer window, while the Qt widget covers only the client area. When BorderStyle changes, the outer bounds stay the same and the client area shrinks or grows, just as a window recreated with a new style does. Then ClientAreaChanged and Resize follow.

Window flags are built from BorderStyle, BorderIcons and FormStyle. Minimize and maximize buttons appear only for sizeable or single-bordered forms with a system menu. If the flags are unchanged, nothing happens. Otherwise Qt hides the widget on setWindowFlags, so I put back its geometry and show it again if it was visible. I call applyWindowFlags from the constructor too, so even a default form gets the right frame hints.

Show events move into VisibleChanged, so they run before the window is placed and shown, not after. On the first show, if nothing has resized the form yet, OnResize runs once so the program sees its final size. Resize() marks that, but only outside loading. OnShow comes next. Position then centres the form on the screen, or on the main or owner form, but never on itself. Close runs OnClose with caHide as the default, and caNone stops the close. If the form is the main form of its owning application, that application terminates. I use the form's owner when it is a TApplication, because a test may make its own, and otherwise the global. For other forms, caMinimize minimizes the window and caFree calls Release. Release defers Free with a zero-delay timer whose context is the widget, so a form freed in the meantime takes the pending request with it. WidgetCloseRequested calls Close and returns false, so the toolkit never closes the window on its own. The control layer still needs a look: it probably has to route close events and key preview to these hooks.

A test should define a form class with a registered definition and check several things. OnCreate must run before OnShow, and the global form variable must probably already be set inside OnCreate. The client size must survive load order. The outer size must equal the client size plus the frame for each border style. Closing must respect caNone, caHide and caFree, and closing the main form must terminate. KeyPreview must deliver keys to OnKeyDown.